CSV conversion picks the records to write by arithmetic alone. It estimates the first record from the minutes between the file's start time and the analysis start, divided by the record interval. It then takes PeriodRecords records from there, cut to the file. When a recording has gaps, restarts or an irregular interval, the estimate lands on the wrong records, so the CSV holds data from outside the chosen period or misses some of it. The conversion should cover exactly the records stamped from the analysis start to the analysis end, found by their time stamps.

Right now conversionRange takes a record count and computes first = roundHalfEven(wholeMinutes(FileStartTime, AnalysisStart) / RecordInterval). It clamps that to ±9e15, then sets last = first + PeriodRecords, capped at recordCount − 1. No record's stamp is ever consulted, so the range only matches the period when the file's spacing is perfectly regular. The convert loop writes every stamped record in that range. It never checks whether a record's own time falls between AnalysisStart and AnalysisEnd.

I want to reuse the same period search the loader and prepareExecute now go through. That is findPeriodRecords, seeded by periodEstimate, with the estimate arithmetic moved into the execute code. I don't want to keep a separate estimate-and-count here. conversionRange therefore takes the RecordFile instead of a count. It returns Result<RecordRange> because the search reads the file and can fail, and convert passes that error up. An empty span stays an empty range, and convert already reports that with its "no measurement records in the analysis period" message. The search only fixes the outer bounds. Records between them can still carry stamps outside the period, so the convert loop also skips any record whose stamp fails inPeriod. It still counts records without stamps as skipped but does not count out-of-period ones. The header comment and the forward declaration of RecordFile change to match, and callers that passed a count need a look.

The existing test that walks from the start estimate should become one based on stamps. It should write a recording with known stamps and call conversionRange with start and end minutes. It should assert first and last for a period inside the file, one cut at either end of the file, and one that falls wholly outside and so gives an empty range.